When a posted file has already been decoded into the download folder under a numbered name, a restarted decoding can still write another copy. This happens when "movie.bin" holds something else and "movie.bin (2)" already holds the same file. Decoding it again should find that copy and leave things as they are, with no third file. It should move on to the next free numbered name only when every taken name holds other bytes. The tests should also cover this case. They need to place a stopped decoding's leftover exactly where the decoder now keeps its unfinished files.

Today `fileAlreadyAtTheName` puts exactly one thing in the download folder before decoding, chosen by a single string column. "same" writes the posted bytes to movie.bin, "other" writes different bytes there, and "partial" writes a cut file at `PartialFile::pathFor(path)`. The rows then check the folder listing and the bytes of the last name. For "other" they also check that movie.bin kept its bytes. That covers one name and its first numbered sibling. It says nothing about a second pass over a folder that already holds a numbered copy.

The gap is a restart after the decoder had already picked "movie.bin (2)" for the file because movie.bin belonged to someone else. If the decoder checks only the plain name for identical bytes and then picks the first free number, it writes "movie.bin (3)" beside an identical "movie.bin (2)". The behaviour I want has two parts. It walks the taken names in order and stops at one holding the very same bytes. It takes a new number only past names that all hold other bytes. The decoder may need a change for this. Where it compares bytes and chooses the number still needs a look before I trust that it already does this.

To express several pre-existing files I turn the `there` column into a QStringList of "name=kind" entries. The alternative is a separate column per name, which would bloat every row and still cap the count. With entries, the old rows map directly to one-element lists. Two new rows fit in naturally. "movie.bin=other" plus "movie.bin (2)=same" must end with just those two names. "other" at both names must add "movie.bin (3)". `names` keeps the decoded file last, so the existing byte check against `names.last()` still points at the right file in every row. Every entry of kind "other" goes into a list, and each one is checked to still hold the other bytes afterwards. That pins down that no file standing at any name gets overwritten, not just the first.

The partial case has to follow where unfinished files now live. The neighbouring changes move unfinished extractions and joins aside into a place of their own rather than a suffixed sibling. The decoder's partial file probably follows suit. `PartialFile::pathFor` takes the download folder as well as the target path. The test must create the folder that path lies in, with `PartialFile::makeFolderFor`, before writing the cut bytes. Otherwise the write fails, or the leftover lands somewhere the decoder never looks, and the row passes for the wrong reason. The expectation stays that the folder ends with only movie.bin. The partial folder itself must therefore not show up in `entries(download)`, or must be removed. I need to confirm that this holds.

Edge cases the rows should keep honest are these. The "same" file at the plain name still yields a single file. The plain name holding other bytes still yields "(2)". No warnings are raised in any row. The comment on the test changes from "the name" to "a name" to match that every numbered name counts, not only the first.